A folder path saved in the settings file has to come back as the same bytes it started as. The settings are JSON, and JSON escapes any byte it carries that is not valid text. A path with a Latin-1 byte, or one containing the literal U+FFFD replacement character, could therefore be read back as a different path. A remembered location that quietly points somewhere else is the result, so this round trip needs coverage.

Paths in the app reach QString through lg::FileNames::fromNative and go back out through lg::FileNames::toNative. Raw bytes that are not valid UTF-8 are probably carried in the string in some form that toNative can reverse. Settings writes JSON, though, and JSON escapes a carried byte. A Latin-1 é (0xE9) could be flattened to U+FFFD on the way in. It would then come out as EF BF BD, which matches the path that really contains a replacement character. Both files would end up with the same name. I still need to check how Settings::setValue serialises a QStringList and whether stringListValue undoes that exactly.

I'm testing this in the settings tests and not in the file-name tests, because the loss would happen in the storage layer and not in the conversion. The test should be data-driven, with three rows: ordinary UTF-8 "/p/caf\xc3\xa9", Latin-1 "/p/caf\xe9", and the look-alike "/p/caf\xef\xbf\xbd". Each row goes through fromNative, is written under a test key as a one-element list, and is read back. The read must hold exactly one entry, and that entry must turn back into the original bytes through toNative. If the test fails, Settings needs to escape carried bytes so that the two look-alike rows cannot come back as each other.